Whether the IE offline switch was turned on during a dial-up, and under which registry key, is recorded in process-wide state that any fetch can overwrite. When a fetch is abandoned and a new one starts, one can restore or lose the other's switch. Each fetch should keep its own record and its own copy of the settings it read, and restore the switch from that record at the end of each server. The connection tests should use a real fetch built from the settings they load, and check that the switch still comes back correctly.

Today `prepareDialUp` reads the settings key and dial profile from the global `g_config`. When it finds `GlobalUserOffline` non-zero, it keeps the old value and the key in `g_savedOfflineValue` and `g_savedOfflineKey`, then writes 0. `restoreOfflineSetting()` takes no arguments, writes the saved value back from those globals, and does nothing when the value is -1. `prepareLan` also reads `g_config.ieSettingsKey` itself. So the offline record belongs to the process, not to the fetch that changed the switch.

That is the problem once a fetch can be abandoned and replaced. The fetch code already marks a fetch abandoned and lets it drop out of its loop, and another fetch can start. Both then share one saved value and key. I am moving the record onto `Fetch` as `savedOfflineValue` and `savedOfflineKey`. The key and dial profile come from `fetch.config`, which the `Fetch` constructor copies from `g_config`. `prepareConnection` and `restoreOfflineSetting` take a mutable `Fetch&`, and `prepareLan` receives the key as a parameter. I could have kept the globals and guarded them with `g_dialLock`, but a lock only orders the writes; the record would still not belong to the right fetch.

In this test file, the fixture holds a default-built `Fetch fetch_` member. That no longer fits, because the constructor takes `forced` and copies `g_config` at the moment it is built. A plain member is built before `SetUp` calls `QL_Initialize`, so it would hold empty settings and dial with no key or profile. I am making it a `std::unique_ptr<Fetch>`, created with `std::make_unique<Fetch>(0)` right after initialisation succeeds. `Fetch` also holds a mutex and atomics, so it is probably not assignable, and reassigning a plain member is likely not an option. Every `restoreOfflineSetting()` call in the tests becomes `restoreOfflineSetting(*fetch_)`, and `prepare` passes `*fetch_`. The fetch thread itself calls restore with its own `fetch_` after each server.

The tests need to keep pinning down the same behaviour, now read through the fetch:
- After a dial, the switch reads 0 until restore is called.
- A first restore puts back 1, and a second restore changes nothing, so restore must clear the record once it has written.
- When the registry key has been deleted, prepare still returns 0 and restore does not recreate the key.
- After each simulated dial failure, the status is still sent and the switch is still restored to 1, because the value was saved before dialling.

One more thing needs a look. Any test or caller that builds `Fetch` before the settings are read will now hold a stale copy of the configuration. Those places should be checked and moved to after initialisation if needed.